The SignWindow constructor has grown too long to read comfortably. It creates every control, sets up the layout, wires up all the signals, starts the tick timer and builds the first frame, all in one block. When you want to change one concern, such as how the LED colour or the step time looks, you have to scroll through everything else to find it. I'd like the constructor split into clearly separated stages so each concern can be found and edited on its own. The window must behave exactly as it does now, and every control, name, tooltip and signal connection must stay the same.

Right now the SignWindow constructor does everything in one pass. It creates the SignView, then the source combo box, the play button, the loop and glow check boxes, the colour combo box, the step spin box and its "Step" label, and the readout and status labels. It then builds the horizontal controls row and the outer layout and connects every control's signal. Last of all it sets the QTimer interval to TickInterval with Qt::PreciseTimer, connects timeout to tick, records lastClock_ from clock_(), and calls rebuild(). Nothing is broken. The block is just long and mixes four jobs.

I'll split it along the lines the code already suggests. One private member builds the playback controls: source, play, loop, glow. Another builds the look controls: LED colour and step. A third lays everything out, and a fourth makes the connections. The readout and status labels are small, so I'll create them in the constructor itself, between building and laying out. The timer setup and the first rebuild() also stay in the constructor. They are part of getting the object running, not part of the controls, and keeping them at the end preserves the current order. Most widgets are already members, so the helpers can share them through `this`. The step label is the exception: it's a local that only the layout needs as the buddy-bearing label. I'll have the look-controls builder return it and pass it into the layout step, rather than turning it into a member just to carry it across. The same pattern is being applied in other dialogs and windows at the same time, so the shape will be consistent.

The order of operations is the main thing to watch. The connections must still be made after every widget exists, and they must come before rebuild(). That way no signal fires against a half-built window, and the first frame sees the final control state. setChecked(true) on loopBox_ happens before any connection, as it does today, so it won't trigger a handler. The layout must still be created with `this` as the parent so the window owns it. The helpers have to be declared in the header under private, and the widget-building ones must run before layOut dereferences the member pointers.

Nothing else should need to change. The public interface, the signals such as stepTimeChanged, and the accessible names all stay as they are.

For tests, the existing behaviour should be pinned down. The controls should keep their accessible names ("Position", "Status", "Source", "LED colour") and the step label's buddy should still be the step box. Loop should start checked. Changing the source combo should switch between the current image and the send list. The play button should toggle play and pause, and changing the step should emit stepTimeChanged with the new value. The window should also show a frame straight after construction, which confirms that rebuild() still runs last.